The project data and option names are hard to read. Program options are called L2 and L5. The customer record and its fields carry cryptic names: CustomerInfo_Rec, Project, Utility_Name, KVAISC and ITHD_START. The per-system record is SYSTEM_REC, with fields such as Application_type and intSeriesID. Anyone reading the wizard code or its tests has to guess what each value means. I want these in-memory names to say what they hold. Behaviour must not change, and the values written to settings and project files must stay exactly the same, so existing users' data keeps loading.

Right now the wizard tests set the intro screen through state.options.L2 and the utility-transformer (PCC1) entry through state.options.L5. They read the customer block through state.project.CustomerInfo.Contact, and they build a CustomerInfo_Rec with fields like Project, Utility_Name, KVAISC and ITHD_START. None of these names explains itself. L5 in particular only makes sense once you notice the test beside it checks a settings value named "L51". The tests are meant to document how the wizard behaves, and at the moment they read like a lookup table.

The cause is that the shared model header defines the records with legacy names. That header holds the customer record, the drive-system record, Project's CustomerInfo and LoadedCustomerInfo members, and the options struct. So the fix starts there, and every user follows. I will rename CustomerInfo_Rec to CustomerInfo and give its text fields camelCase names such as projectName, contact and utilityName. KVAISC becomes transformerMode, and the three *_START values become existingVoltageThd, existingCurrentThd and existingRmsAmps. SYSTEM_REC becomes DriveSystem with fields such as configurationCode, seriesCode, motorHp and unitCount. On the options side, L2 becomes showIntroScreen and L5 becomes specifyPcc1.

I could have kept the old names and added comments, or added accessors alongside them. Both would leave two vocabularies in place, and comments drift. A plain rename across the board is mechanical, the compiler checks it, and it leaves one set of names.

The key edge case is persistence. Only the C++ identifiers may change. The settings key must stay "L51" under the PROGRAM path, and the project-file layout must not move. The Pcc1 test should keep asserting readString(... "PROGRAM", "L51") returns "1" and then "0", unchanged. That assertion is what proves the rename did not leak into the stored format. I am deliberately leaving the numeric supply fields KVA1, V1, Z1, ISC1, KVA2, V2, Z2, ISC2 and LineFrequency as they are for now. I am also leaving ResumeProject, NumSystems and the Systems array name alone, to keep this step bounded.

Everything that touches these types has to follow. That includes the project-file reader and writer, the settings load and save code, the editor's configuration-code mapping, and the wizard itself. The mapping functions VFDSystemChangetoApp and ApptoVFDSystem read poorly too, so I will give them names that say which direction they convert. The project-file tests need updating as well: their makeSystem helper, the plausibility check and the field-text builder. Those tests also need their includes updated where the persistence headers are reorganised, so that needs a look. The supply field texts struct gets readable member names there too, in place of A101 and the others. The widget object names in the UI, such as "A101", "A102", "PROJECTPANEL" and "PCC1_ENABLE", are not part of this rename. The wizard tests still look widgets up by those names.

For tests, the wizard suite should keep its current assertions with only the names swapped. The Pcc1 switch test should still pin down that clicking the checkbox flips specifyPcc1, greys or enables A102, and writes "1" or "0". The intro test should still show PROJECTPANEL when showIntroScreen is on and the project is not resumed. LoadCustomerInfoIntoForm should still put "Harbour" and "Coastal Power" into ProjectName and UtilityName. The project-file round-trip tests are the real safety net, because they confirm the bytes written and read are identical after the rename.